The alternating and DSB individual-ranking settings dialogs are near copies of each other, each with its own form, controls struct and dialog code. They should share one implementation. The DSB dialog must still offer no "Beginnend mit" choice, and a test should confirm that.

Right now AlternatingSettingsForm and DsbSettingsForm, together with their controls structs, differ only in the "Beginnend mit" radio group (RadioGroup4), the explanation text, the help topic and which bytes of _listdat they edit. The alternating dialog builds RadioGroup4 unconditionally. I want one form with two named constructors, Alternating and Dsb, that hold pointers to the stored fields, with a null "beginning" pointer meaning there is no such choice. A single dialog class then asks offersBeginning() and builds, lays out, reads and shows radioGroup4_ only when it is offered. Two subclasses with virtual hooks would be heavier than this one data difference needs.

The edge case is the DSB dialog. It must not create RadioGroup4 at all, not merely hide it, so Read and Show have to check for a null radioGroup4_. The form-level tests need to move to the new factories. In the dialog test I'll check that findChild for the QGroupBox named "RadioGroup4" returns nullptr on the DSB dialog, which confirms the DSB dialog offers no "Beginnend mit" choice. While I'm in that test file I'll also move the sample writer include into sorted order.